The file-local colour constants in the icon-drawing code are named kBlu, kArancio, kVerde, kRosso and kViola, while the size constant next to them is just Lato. The puzzle widget does the same with kFondo and kOro. Two naming styles sit side by side for the same kind of constant, which reads as sloppy and leaves contributors unsure which to follow. The icon palette and the puzzle's background and gold colours should be named in the plain style Lato already uses. Nothing the user sees should change: every icon and the puzzle should draw exactly as before.

In the icon file's anonymous namespace, Lato is a constexpr int with a plain name, and right under it five QColor constants carry a k prefix: kBlu, kArancio, kVerde, kRosso, kViola. They are used throughout the drawing helpers: disegnaFigura fills its hill with kVerde, figureENomi and griglia build colour arrays from them, lista, porta and razzo set pens and brushes with them, and occhio and the attivita switch pass lightened versions as sky colours. The puzzle widget's file has kFondo and kOro in its own anonymous namespace, used for the dark tray, the seams hidden during the celebration, and the gold frame and stars.

There is no bug, only inconsistency. Lato shows that the file already has a plain-name style for its constants, and the k prefix on the colours contradicts it a few lines later. I want these names to match Lato so the file reads as one style.

The options are to add the prefix to Lato or drop it from the colours. Lato is passed as a default argument to tela and sits in a line that reads naturally; the colour names are Italian words that are already clear as constants from context and from being const QColor at namespace scope. Dropping the prefix is the smaller, more readable outcome. I am keeping this to a mechanical rename: same values, same scope, same uses, nothing reordered. I am not touching kScelta in the puzzle file in this pass; only kFondo and kOro there change, and whether any other prefixed names across the project should follow is something to look at separately rather than fold in here.

The real risk with unprefixed names is collision or shadowing. Blu, Verde, Rosso, Arancio, Viola, Fondo and Oro are short common words, so I need to check that no other identifier with the same name is visible where they are used, such as an enumerator in an unscoped enum, a member, or a local. Attivita is used as Attivita::ImmagineENome, so it looks scoped and its values should not clash. The locals in griglia are r, k, c and m and in disegnaFigura s and collina, none of which collide. In the puzzle widget, paintEvent and disegnaFesta are members of GiocoPuzzle, so I should confirm that class has no member named Fondo or Oro, which would silently shadow the namespace constant instead of failing to compile. Any header these files pull in probably deserves the same quick look.

Beyond the two files, nothing else should need to change: the constants live in anonymous namespaces, so they cannot be referenced from elsewhere. Every use inside each file has to move together, including the ones inside initializer lists like cieli and colori and the ternary in lista that picks between the blue and red pens.

For verification, a successful build catches any missed use, since the old names will no longer exist. Behaviour should be pinned by comparing output: rendering each icon from attivita and the helper pixmaps before and after should produce identical images, and the puzzle's background and celebration frame should look the same. If there is an image-comparison test for the icons, it should pass unchanged; if not, a simple check that the rendered pixmaps match stored references would lock this in.